When the active arrangement is requested, MIDI IN can drop messages because its queue fills up. The waits for the multi's dump then just time out, and the user is never told that data may be missing. The request should be sent once more after a drop, and if the reply still never comes, the user should get a clear warning that the data may be incomplete. Cancelling between parts must still stop the walk.

Today each part in `sendActiveArrangementRequestSysex` goes through `awaitReply`. After the reply arrives, the code pauses and then calls `awaitDump(kPartWaitStepMs, nullptr, true)`, so a cancel during that extra wait ends the walk. The two multi edit-buffer requests call `awaitDump(kMultiWaitStepMs, kTextMultiWait, false)`. That wait only counts steps: it never asks again when the input lost messages, unlike `awaitReply`. Now `sendRequest` sets `manager->requestedReply`, so only the requested dump is taken. A second dump wait after a part's reply has arrived then probably has nothing left to catch and would only run out its steps. So per part I keep just the pause, and break when the pause fails or `cancel` is set. This keeps the rule that a cancel ends the walk before the next part's request, and `kPartWaitStepMs` goes away.

`awaitDump` now takes the request, so that after a drop it can ask once more and restart its steps, as `awaitReply` does. Every caller must pass the request. The `stopOnCancel` flag goes, and so does `pollEndsOnCancel` in `ReplyWait`, since every poll now ends on cancel. A time-out through `timedOut` shows `kTextInputDropped` rather than the usual text when a drop happened since the request. Tests should check three things: a drop during the multi wait leads to exactly one resend; a time-out after a drop shows the drop message; and a cancel between parts stops the walk before the next part's request.